Next Page on the wireless parameter page copies its texts into the send record through a hand-written list of store calls, one per field. Each call names its record member, its page field and its message name. That duplicates what the page's control table already records about every control. The settings document now needs the same mapping too, and a third copy would drift. Next Page should store each channel's fields from that one description. The stored values, the store order and the field named in a failure should all stay exactly as they are today.

Today NextPage_Transfer stores everything by hand. In manual mode it makes six FieldText_Store calls into sMmsSet. For Email or remote control it stores the sender server, port, address, account and password into sSmtpSet. For FTP it stores server, port, user, password and directory into sFtpSet. For Cloud it stores three texts, taken from the FTP controls, into sVurAzidiSet under the cloud names. transferNetwork repeats this for APN, account and password, and picks the WiFi message names on a WiFi model. Each call carries the record member, the page field and a WirelessFieldName, and the control table row carries those same facts. The enabling code and the layout code have their own literal lists of the same controls as well.

The control table already gives each row a record slot, with a port flag for the two port fields. It also gives a message name, a WiFi face and a set of group bits. So I add a group-wide store that takes the record, the page fields, a group bit, the WiFi flag and the failure. It walks the group's rows in table order and stores each text into its slot, or as a port where the slot says so. On a WiFi model it uses the WiFi name. Every call site then shrinks to one line per group: MMS, NETWORK, SENDER, FTP and CLOUD. The enabling and layout loops use the same group field list, so all of them share one source of order.

The table could serve only as a lookup by name, with the explicit call sequence kept. That would leave the order in two places, and the order carries meaning. The first text that cannot be stored is the one reported, so table order within a group must match the old call order. I have to check that for every group. The cloud path is the tricky one: the same three controls write into sVurAzidiSet under different names. That works only if the cloud labelling's faces carry their own slots and names, which still needs a look in the table.

A few details move. The FTP directory type is not a text, so I set iFtpDirType from f.ftpDirType before the FTP group store rather than between the password and the directory. Nothing in the group store should read it, but I will confirm that. The sender diagnostic that prints szServer now runs after the whole sender group is stored. It prints the same value. transferNetwork keeps its early return when byOperatorCountry is below OPERATOR_COUNTRY_OTHERS, so a preset network still stays untouched. I pass the WiFi flag to the MMS store too, and it should change nothing there.

Other code has to follow. The enabling code now loops over the FTP group and then enables FtpDirType on its own, which suggests the dir type is not among the group's stored fields. The sender loop now covers the account before disabling it. The layout places network and sender fields in two columns from the group, and it skips rows flagged as the FTP directory in the FTP grid. The header needs the group store declared next to the group field list.

Tests should compare each channel's resulting record with what the old explicit sequence produced. Those checks should cover Email, FTP, Cloud, remote control on top of FTP and Cloud, and manual versus preset MMS. They should check that an FTP user of the full 48 characters is stored whole. They should check that ports go through the port path, and that a WiFi model reports its WiFi names for the network account and password. Finally, when several texts fail, the failure must name the same first field as before.